Entering records is slow because the person, item and supplier combos can only be scrolled or typed in full. Staff know everyone and everything by the pinyin initials of their names. Typing a code such as a few letters or digits should drop the list down and narrow it to the entries whose search code begins with what was typed. The arrow keys and Delete must keep working normally. The entry combos, such as the department lists, should also fill from the database each time they open, rather than holding a stale or empty list.

Today the main form only has FillComboFromQuery for filling a combo from a statement. Nothing reacts to what is typed into the name, item, gift or supplier combos. The lists are whatever was loaded earlier, so a department combo may open on nothing unless something filled it. The shared placeholders also have a naming trap: UnitPlaceholder is the measuring unit "单位", while GuestUnitPlaceholder is the guest's organisation "请填写来客单位...". I am renaming the latter to OrganisationPlaceholder. I will update its uses in RunPageFilter's gift fields, GiftEntryIsComplete and Button4Click.

The plan splits the work into two steps. DropDownOnCodeKey opens the list on a key press of 0–9 or a–z. RefillComboByCode runs on key release. It ignores the four arrows and VK_DELETE, so moving through an open list does not re-search. Kind 1 looks up ouser by 姓名编号, kind 2 looks up ptype by 编号, and kind 3 looks up supplier by 供应商编号. The trimmed text plus "%" is bound as the :code parameter instead of being spliced into the SQL, so any typed text is matched as it stands.

I am not reusing FillComboFromQuery for this, because a search needs different behaviour. The list is cleared but the typed text stays, and the caret goes to the end so typing can continue. One empty item is appended. A search that finds nothing leaves the previous list untouched rather than emptying it under the user. That is a separate RefillComboList. An empty text only sets the flag. ListRefillFlag is set after an item change in FillTypesOfItem and after a search, and it is never cleared. From then on an item combo reloads from the catalogue whenever it opens, so a narrowed list does not stick. BindCodeSearchEvents pairs each combo with its kind and its placeholder. BindDropDownFillers fills the lists as they open, and BindQueryEvents calls the code-search binding.

The department lists now add their placeholder as the last item and select it. So the tests must insert a real dept row instead of stuffing Items by hand, and press Up rather than Down to reach the department. Tests should pin down that Enter and Esc on an open list still choose or keep the right text. They should also check that a code search narrows the list and that arrow keys do not trigger a search.